The tile export keeps its working file as a bare descriptor. The matching destructor closes and unlocks it by hand, and other code that takes and locks a working file needs the same handling. I want one shared way to take, lock, hold and release a working file, so each export stops managing the descriptor and lock itself.

Today TileWriter holds the working file as an int stream, set to -1 when none is held. Because of that it declares its own destructor and deletes copy construction and copy assignment so the descriptor is not closed twice. Elsewhere, another file has its own TakeWorkingFile. That function refuses symlinks, hard-linked or non-regular files, opens with O_NOFOLLOW, and then retries flock with a wait. It also has SetError, Reason and NotAWorkingFile helpers. That open-and-lock logic belongs in one platform place, in platform/working_file.h, and callers should hold the result as a LockedWorkingFile.

With stream as a LockedWorkingFile member, the owning type handles release. The hand-written destructor and the deleted copies on TileWriter can then go. The struct's copy and move behaviour then follows from that member, which is probably move-only. The out-of-line ~TileWriter definition elsewhere in this file, and any use of stream as an int, such as write, fstat or comparing with -1, probably still need updating. Tests should check that a symlink or hard-linked working file is still refused with the same messages, and that the lock is released when the writer is destroyed on an error path.